When results from parallel row blocks are joined into the final compact result lists, each list grows by repeated doubling. On large rasters that can leave up to half of each list's memory reserved but unused, and the copies add up. I want the join to grow the lists to about their likely final size instead. Results must come out exactly the same whatever size is guessed, including no guess at all.

Today CompactResults::append inserts the other block's net_ values with a plain insert. It reserves results_ only to the exact current total and then pushes back. The quality entries get the same kind of treatment. Called once per finished block in take_finished_blocks, this means either exact reserves, which force a reallocation on every block, or capacity doubling on the inserts, which can waste up to half. The caller knows how far through the raster it is. I'll pass append an expected final count, extrapolated from results so far times rows over rows done, plus 3% slack except for the last block. I'll give it a default of 0 so other callers keep working. A small helper will reserve to `expected` when that covers the need, and otherwise to need plus an eighth. It does nothing when capacity already suffices, so a wrong guess only costs room, not correctness. Species and quality entries scale by their current per-result share. net_ gets no expectation when the other list has no net values. The PixelResult overload of append_list takes the extra argument and ignores it.

The test should append three blocks of 10 results with expected values of 0, 3, 30 and 1000. Each time it should check that the source is left empty, that the size is 30, and that every result's cell, margin and sparse quality entries match across all guesses. It should also confirm the second block starts after the first when joined (cell 100 at index 10) and that zero qualities stay unstored.